The Tools menu offers no way to choose what the Enter key sends (CR, LF or CR+LF), and no way to echo typed text locally. Users talking to boards that expect a given line ending, or that do not echo, cannot work well. Add these choices to the Tools menu, and make Paste to Port honour them too.

The Qt Tools menu wrapper today holds only the shared ToolsMenu logic, its QMenu, the paste action and the tool windows. There is nowhere for a line-ending choice or an echo toggle to live. Paste to Port writes straight to MSComm1.Output, so a pasted block goes out with raw bytes and is never echoed. I will give the wrapper a TypingChoices object, exposed through Typing(), that holds the choices from the start. The menu items come from AddTypingItems, called once the window is built. That call places the items at the end, after the program's own items such as Choose Device..., so the order stays right without the wrapper knowing about those. The items are an Enter submenu with three QtMenuItems and a Local Echo action.

On the logic side, ToolsMenu takes an optional TypingChoices pointer. When that pointer is null, paste falls back to Output, so existing tests and callers keep working. The echo path needs a frmTop entry that shows typed text in the typed style and keeps it out of the log. Tests should pin down that with choices given, paste goes through SendTyped and gets the chosen line ending, and that without them the bytes are unchanged.